The footing schedule benchmark runs three benchmarks (markdown, CSV and grouped), each over a million generated rows, one after another in one process. The peak memory each one reports is the process's peak, so a later benchmark shows the high-water mark of an earlier one instead of its own. That makes the memory figures misleading and hides regressions in any benchmark but the first. Each benchmark's memory figure should be its own. Running the benchmark binary normally should still run all three and still fail when any of them fails.

Today the file registers ScheduleMarkdown, ScheduleCsv and ScheduleGrouped, each with Arg(1'000'000) and one iteration, and probably takes its main from the benchmark library. All three share one process. Peak resident memory never goes down in a process, so once the biggest run has happened, every later report carries it. The cure is one process per benchmark.

I don't want users to have to script three invocations by hand, so I write my own main. If an argument starting with --benchmark_filter is present, the user or a parent picked a benchmark, and the program initialises the library and runs as usual. With no filter, it loops over the three names. For each it copies argv, appends --benchmark_filter=^Name/ and forks. The child execv's /proc/self/exe, so it reruns the same binary without depending on argv[0], and calls _exit(127) if exec fails. The parent waits for the child and marks failure on a fork error, a wait error, abnormal termination or a nonzero exit code. The anchor and trailing slash keep one name from matching another's prefix. Other flags pass through to each child.

The costs: the name list must be kept in step with the BENCHMARK registrations, and /proc/self/exe ties this to Linux. A user-supplied filter bypasses the splitting entirely, which is reasonable. To check it, I confirm a plain run gives three separate reports whose peaks differ, and that a child failure makes the parent return 1.